Panel tests keep writing the same three calls for every mouse drag: press, move, release. Each test spells out the sequence by hand, and the tests differ in small ways. That makes them noisy and easy to get subtly wrong. Drags in the panel tests should be written one consistent way, so that each test reads as the gesture it means.

Today the compressor knob test drags by sending three PanelMouse calls itself. It sends LButtonDown at the knob's centre, then a MouseMove 30 pixels up, then LButtonUp at that same spot. It then checks that parameter 35 rose above 0.5 and sits on one of the knob's 1201 steps. The same pattern is repeated in the strip, modulation, graph and other fixtures. The shared fixture now gets a PanelDrag helper, so I switch this call site to it: PanelDrag(0, c, QelPoint{c.x, c.y - 30}).

The helper presses without flags and applies any flags only to the move and release, because Ctrl on the press would revert. That matches this test, which passes no flags anyway. It also does not need the optional held callback. So the behaviour should stay the same: the same three events at the same points, and the same assertions. The test should still pin down that one knob drag raises the parameter and lands it on a knob step.